The server-list editing prompts are hard-coded in English. These are the confirmation before clearing the whole list, the "multi edit?" question when several entries are selected, and the rename input box. They cannot be shown in another language, while the rest of the application's dialogs are being made translatable. Every user-facing string in list editing should go through the translation layer so a localized build shows these prompts in the user's language.

Right now EditSession::ClearList passes literal strings to Dialogs::ShowMessageBox for both the text and the caption. RenameSelected does the same for its "multi edit?" / "Confirm" box and for the title and label of InputText. The behaviour around them doesn't change. ClearList proceeds only on an explicit Yes. The multi-edit prompt aborts on No or Cancel. The rename proposal is the first selected name, limited to 255 characters. The only problem is that the wording is fixed. Other modules (favorites, settings, backup) are wrapping their texts in Tr with a context string such as "favorites" or "backup". I'll follow the same pattern here with a "list" context and include common/Translate.h.

These strings have no placeholders, so plain Tr is enough; Fill isn't needed. "Confirm" gets its own "list" context rather than sharing one with favorites, so each module's catalogue stays self-contained. Tests with a fake Dialogs should probably still see the original English text when no translation is loaded. That would show the source strings were kept exactly, since they serve as lookup keys and any typo would break existing translations. The tests should also keep checking that the Yes/No/Cancel handling is unchanged.